Today, when something that is not a regular file sits at the lock file's name, the folder lock removes it and takes over, or simply fails. Examples are a folder, a link or a pipe. It should report the folder as in use, so that two engines never write one folder. Separately, the POSIX client launch sets the execute bit on whatever path it is given. That should happen on the file itself, never through a link. When the client would be reached through a link, the launch should refuse with a clear message.

Right now FolderLock::Acquire on POSIX opens the lock name with O_NOFOLLOW. On ELOOP it unlinks what is there and retries, and anything else that is not a regular file gives kFailed. On Windows it deletes a reparse point. The trouble is that kFailed, or deleting and carrying on, can end with the engine working without a lock. Whatever holds the name cannot be locked, so I treat it as another engine's claim and return kBusy. I use fstatat when the open fails (a folder, a link, a socket), and fstat when it opens but is not a regular file (a pipe or a device). On Windows I re-check after CreateFile, because the name may change hands between the look and the open.

The execute bit currently comes from StartProcess on the exe path, and that path can be reached through a link. I move this into a new InstallTree::MakeExecutable. It walks the way with OpenParent, opens the file with O_NOFOLLOW, checks S_ISREG and calls fchmod on the descriptor. It returns kLink for a link on the way. LaunchClient refuses on kLink with kClientThroughLink. The StartProcess comment needs updating too. Tests should pin down that a plain file at the lock name gives kHeld, and that a folder, pipe or link gives kBusy with nothing held.